Sheets of labels that carry a large photo are very slow to paint. Every cell, page and repaint re-processes the whole picture at full resolution: it is converted, turned and, if transparency is set, scanned pixel by pixel for the keyed colour. A sheet can then take seconds per paint in the designer, the preview and printing. Image items should paint quickly however many times they repeat. They should look the same as now: the same turn, the same placement for every show type, and the bottom-left colour of the turned picture still left out exactly.

Today DrawImageItem does all the picture work on each call. It takes item.Picture().Image(), converts it to Format_RGB32 and turns it with TptImage::TurnCounterClockwise. When Transparent() is set, it converts again to ARGB32 and walks every pixel, clearing those that match the bottom-left colour. Only then does it work out the target rectangle for the show type and call drawImage. A photo of millions of pixels gets all of that for each label cell, although on screen it covers a few thousand pixels. The cost scales with the source size times the number of cells, and that is where the seconds go.

I want two things. First, never prepare more pixels than the target shows. Second, keep the prepared result so the next cell, page or repaint reuses it. So I reorder the function. The rectangle r comes first, from box for design mode or show type 1, and from the existing show-type 0/2 sizing otherwise. That sizing now uses the turned size of src rather than of the turned copy. I should check that the dotsPerMeter values read from src match what the turned copy carried, which they probably do. Then I map r through p.worldTransform() to get the device size, take the ceiling, and clamp it between 1 and the turned picture's own size.

The preparing goes behind a function, PreparedPicture, declared in the header for the other drawing code. It normalises the turn count into 0..3, so negative angles work. It returns an empty image for a null source or an empty size. When nothing needs doing (full size, no turn, no key, already RGB32) it returns the source itself. Otherwise it asks a process-wide cache. The cache is keyed by QImage::cacheKey(), the turn, the transparency flag and the width and height. It is a list with most-recent first and is capped by entry count and total bytes, dropping the oldest but always keeping at least the newest. A mutex guards it because painting may happen on more than one thread.

The keying is the subtle part. I scale before turning, which is cheaper, and I scale with Qt::FastTransformation. Smooth scaling would blend the keyed colour into its neighbours and leave a fringe. With nearest-pixel picking, every kept pixel is a real picture pixel, so the exact comparison still holds. The key colour must be the bottom-left pixel of the turned picture. Since I key before turning, I read the matching corner of the source for each quarter turn. I read it from src, not from the scaled copy, because scaling could skip that pixel. I use ARGB32_Premultiplied for the keyed image, since every kept pixel is opaque and the values are unchanged. Cleared pixels are 0.

One alternative is to cache the full-size turned and keyed picture and let drawImage scale it. That keeps the memory and the per-paint scaling cost of a huge image, so I cache at the size shown instead. Another is to store the cache on the TptImage item. But cells and pages share the same picture data, and a key based on the image's identity covers copies too.

A test should pin down several things. A second PreparedPicture call with the same arguments returns an image with the same cacheKey. The result size is the requested size, bounded by the turned size, for odd turns too. With transparency, the pixels matching the turned bottom-left colour have alpha 0 for each of the four turns, and no others do. The fast path returns the source itself. Negative turns behave like their positive equivalents. Placement for show types 0, 1 and 2 should also stay as before.